Two pieces of per-run bookkeeping live in the global shared state as integers: "the next block becomes the notes header" and "the receive box holds text nobody saved or discarded". Any component can read or change them. The receive path should own them, so that save, exit and close handling ask it instead.

At the moment, SampleProcessor::ProcessReceivedBlock writes the term length into m_state.receivedTextLength on every block. It also checks m_state.notesHeaderPending == 1 and resets it to 0 just before the block is recorded. Elsewhere, startStop sets the flag to 1, and the file code zeroes the length and tests it for > 0 on unload. Only the length's sign is ever used, and the header marker is really a boolean. I plan to turn both into private bools in the processor, m_unsavedData and m_notesHeaderPending. I will also delete them from SharedState. That way the processor owns its own protocol state, and other code goes through small accessors instead of poking a shared struct.

The meaning must not change. m_unsavedData is true exactly when the term length is > 0 when the block arrives, and the header flag is cleared just before the first block is recorded. Measurement should forward the unsaved-data queries, and MeasurementFiles should use them. The tests should check that a block after expectNotesHeader() is replaced by the header and that the flag is then clear. They should also pin down that hasUnsavedData() equals length > 0.